Turning off vertical sync should not let the game run at an unbounded frame rate; it should stay paced to the screen's 60 frames a second. Tests and measurements still need runs with no frame cap at all, so scripted test runs finish quickly.

Today the test helpers `jogar` and `jogarArquivo` start the game with "-vsyncOff -roteiro". That works because switching vertical sync off currently removes all pacing, so a script runs as fast as the machine allows. In `main`, `-vsyncOff` now means no vertical sync but a 60/s cap. `-semLimite` clears both the sync and the cap. A script run follows `limitar`, so keeping `-vsyncOff` in these helpers would pace every scripted test to real time.

I could make `main` always skip the cap during `-roteiro`. I prefer an explicit flag, so someone running a script can still watch it at normal speed. Both helpers switch to `-semLimite`, and so do the recording tests that launch the binary or replay a recording. `jogar` prepends `chaves`, so a caller such as the full-screen case must end it with a space. The tests should keep pinning that a replayed recording prints exactly the same final state line as the live run, and that a scripted run exits with status 0.